The simulated server used in tests has no way to end a kept-alive connection right after a normal answer, the way a real server closes an idle connection just as the next request arrives. I want that fault available. Without it, we can't test that the client resends a page on a new connection, sending each page once.

The simulator's `misbehave` already handles faults that send the normal answer and then do something to the connection. `StaleSecond`, for example, calls `sendWhole(c, request, normal, false)` and then sets `c->holding`. `takesEffect` decides which fault kinds count as actually happening. What's missing is a kind that answers normally, as to a request that keeps its connection, and then ends the connection at once with the closure alert and FIN. I'll add `CloseAfterAnswer` to the enum. It sends the whole answer the same way as the others, then sets `c->closing` instead of `holding`, so the existing closing path probably does the teardown and no new machinery is needed. It also has to go into `takesEffect`'s list, next to the other connection-ending kinds, or it would be treated as having no effect.

The tests should pin down the connection count for paged downloads of 50 listings, which is three pages. Closing after only the first page should give two page connections, and closing after every page should give three. Either way all 50 rows must arrive, which shows each page is sent once and none is lost.